The main window manages the serial link to the device on its own. It creates a ComPort, sets 38400 baud, and asks the port probe for the "why no port" text and the tooltip. Nothing else can share this. Callers and tests have to null-check `Link` everywhere, because the link may not exist yet. I want the window to hand opening, closing, reopening and explaining port trouble to one shared connection object. The status bar tooltips and hint text should stay as they look today. Tests should reach the link through that connection without null checks.

Today TMainFrame holds a `Link` pointer. The constructor resets it. OpenLink creates the ComPort the first time, or closes the old one, then sets the port number and the 38400 rate and opens it. FormDestroy closes and resets it. LinkIsOpen checks that it is both present and open. UpdateStatus builds the closed-state tooltip from `Link->OpenError()` and the hint from `PortTrouble(PortNumber, ...)`, and both need a guard for a missing link. The open-state tooltip comes from a local PortTip helper that joins the port target with the adapter description from FoundPorts. SelectPort closes the link, probes, reopens it, and passes `Link ? Link->PortNumber : 0` to the dialog. All of this is serial-link policy living in the window.

I plan to replace the pointer with a `Connection` member from operations/DeviceConnection. Once the connection always exists, every `Link ?` branch can go. Close, IsOpen, OpenError and Trouble become plain calls on it. OpenLink becomes `Connection.Open({n, ""})` and stays silent, because UpdateStatus already reports the failure. The baud rate should now be set inside the connection. SelectPort uses Close and Reopen around the probe, and lists ports through OpenPorts. The open-state tooltip will come from `DescribePort(FoundPorts, PortNumber)` and a shared PortTip. That PortTip returns local text, so the window wraps it in FromLocal, and the window's own PortTip goes away. The dialog's empty-list tooltip should also come from the shared NoPortOpens wording, capitalised, so the two messages cannot drift apart.

I keep an explicit `Connection` member rather than a lazily created pointer. Tests can then read `Connection.Port().Number` before any open has succeeded. The "COM1 missing at start" case still has to leave a closed link on port 1 with a non-empty OpenError. UpdateStatus must not show trouble text while the link is open. The `portTrouble_` comparison still only replaces hint text it put there itself. I need to confirm that Trouble() covers the same text PortTrouble gave for the current port. I also need to confirm that Close on a never-opened connection is harmless, since FormDestroy now calls it unconditionally.

Tests have to move from `frame.Link->...` to `frame.Connection.Link()...` and drop the null checks. They should pin down that the link starts on COM1 at 38400 with the path as tooltip, and that it starts closed with an error when COM1 is absent. They should also check that Cancel keeps the link on its port, OK moves it at 38400, and an adapter's tooltip names it.